Each window test file carries its own copy of the same setup and teardown. Each has its own way to start the program from fresh state and show the main window, its own path to the example cube file, its own way to make the open-file dialog answer with a path, and its own list of windows, dialogs, report and hooks to reset afterwards. These copies have started to differ, so a test can leave state behind that the next one trips over. The main window tests should use one shared start and reset, with nothing lost: render counting, the file answers and the error list must all work as now.

Right now the main window test builds its own openWindow. It calls Module1::resetState and qel::installWindowHooks, wraps Module1::hooks().invalidateCanvas so every repaint bumps renders_, zeroes the counter, creates the window through ::WINhaupt(), shows it and waits for it to be exposed. A static closeWindows closes the debug window and the main window, then flushes deferred deletes. cleanup calls that and also resets dialogs, the report and the hooks. init also resets dialogs. cubePath is a local helper. The drag test, the startup test and the debug window test each hold near copies of the same code, and the debug test has its own model-filling helper too.

The cause is duplication, not a single bug. Every file hand-lists what it must undo. When a new seam or a new window shows up, only some files learn about it. So I'm moving the start and the reset into shared support headers. The main window file will use support::openMainWindow, support::resetSeamsAndWindows, support::answerOpenDialog and support::cubePath. Other files use support::resetProgram where they also need the application side torn down.

One part of openWindow is specific to this file: counting renders. The shared opener shouldn't know about renders_, and it also shouldn't force callers to patch Module1::hooks() after the fact. I'll let it take a callback that gets the installed WindowHooks before the window is built. The main window file wraps invalidateCanvas in that callback, keeping the original repaint and counting each call. Because renders_ is still zeroed before the window is created, any render done while the window is built still counts, as it does now. Tests such as errorReachesTheReport, which expect exactly one render, need this ordering. Other callers pass no callback.

The layout test currently uses qel::WINhaupt::liveWindow() if there is one and opens a window otherwise. cleanup closes the debug window and the main window after each data row, so that fallback probably never finds a window. It also hides where the window came from, and it would skip the state reset if one ever did survive. I'll make every row call openWindow, so each row starts fresh and renders_ is always zeroed.

The reset moves whole into cleanup. init then only clears errors_ and installs the collecting report; the dialog reset it did before is left to the shared cleanup. I need to confirm that the shared reset covers everything the old one did. That means closing the debug window and the main window, flushing deferred deletes, and resetting dialogs, report and hooks. If it drops any of those, a test that expects the default open dialog or the default report would quietly change. Both loadButton and errorReachesTheReport will set the dialog's answer through answerOpenDialog, which should behave just like the old setOpenDialog lambda returning an optional path. I also need to check the include for the old hooks header: installWindowHooks has to be reachable through the support header now.

For checking, the existing tests are the spec. The start state, the layout rows, loadButton with the cube's eight points, and the error path with one report entry and one render should all pass unchanged. Each test should also be able to run alone or in any order, which only holds if the shared cleanup really leaves no window or seam behind.